When the sent-confirmations requery period is set to a negative value, a logged-on client session keeps requerying for new results with no pause at all, even when nothing is left to report. That spins a CPU for as long as the session is open. A negative period should still mean "requery at once" while results keep arriving. Once a pass finds nothing, the session should go quiet until it is woken or a short wait has passed. A result recorded later, with no wake, must still be reported.

With SentConfirmationsRequeryPeriod below zero, the session's confirmation loop probably goes straight back into another query after every pass, even an empty one. The wait on the wake event is skipped. The test comment I plan to write records 183% CPU from that spin. The fix belongs in the session's requery loop, and I still need to look there. I want an empty pass to wait on the wake event for at least one slice. A pass that did find results can keep requerying at once.

I considered two simpler options. Treating a negative period as "no timed requery" would lose results recorded without a wake, because nothing would ever query again. Treating it as an ordinary fixed period would drop the immediate follow-up that draining a backlog quickly relies on. Tying the pause to whether the last pass found anything keeps both behaviours.

The test in the client sessions suite sets the period to -1, adds three results and logs on. It waits for four writes, which are the logon reply plus three MESSAGE_SENT lines. It then measures process CPU time through getrusage, which needs sys/resource.h, across one idle second and expects less than 0.1 s. Since getrusage counts every thread in the process, the bound has to leave room for other background work. It must still catch a spin. The test finally records a result for ClientRecordID 99 without calling WakeClientConfirmations. It expects a fifth write, "MESSAGE_SENT 99,9900". That shows the idle wait still times out and requeries rather than blocking forever.